Requests that carry the VPN service's access token, and file downloads such as the `.ovpn` configuration fetched on connect, can still go to a plain-http address. Over plain http the token travels unencrypted and the configuration could be replaced on the way. Such requests should be refused before anything is sent. This covers both a service base address and a configuration address the service hands out, and it applies even when no token could be read. The failure should name the address and say "https only". No partial file should be left behind, and no token refresh should start.

Today the AuthInterceptor reads the stored token in onRequest and sets the Authorization bearer header whatever the request's scheme is. HttpClient::download streams a 2xx body into a temporary file beside the target path and moves it into place only when it is complete. An https-to-http redirect is already refused, and the existing test checks that nothing reaches the plain server and that refreshCount stays 0. Nothing stops the first request from being plain http, though. That can happen when an HttpVpnApi is built on an http base, or when the service returns a config address like `/api/v1/config/1.ovpn` on an http origin.

I will put the check in two places. The first is the start of AuthInterceptor::onRequest. It rejects with HttpFailure of kind kUnknown, no response, and a message naming the url and "https only". The check runs before _readToken, so an unreadable store cannot let a tokenless request slip through to http. The second is HttpClient::download itself, so the rule holds for any client, including one without the interceptor in its chain. Checking only the configured base URL would not be enough, because download addresses come from the service's answers, not from our configuration.

There are edge cases to handle. With the token store unreadable, the request carries no token and must still be refused. A refused download must leave no file, neither under the documents directory's `velmora/cache/vpn/` nor at an arbitrary path. The refusal must not count as a 401, so no refresh starts. Other tests that assumed http is accepted need a look: the image cache and the update dialog's isWebAddress probably now depend on build::kAllowHttp, and their tests should follow that flag.

The new test sits next to the redirect test and reuses its closing checks. It runs a LocalHttpServer that would answer 200, signs in, and then checks three things: getConfig through an http-based HttpVpnApi fails, FileDownloadService::downloadAnyFile fails with and without a readable token, and authClient_'s raw download fails. Each must fail with kUnknown, no response, and a message containing "https only" and the url. Afterwards no file exists, the plain server saw no arrivals, and refreshCount is 0. The test needs the file download service header included.